At the next save or export, the program deletes leftovers of interrupted writes, which it recognises as "<name>.tmp<pid>-<n>" for an ended process. Users' own files can have names like that, such as "budget.csv.tmp2024-12", and they get deleted. Temporary files should carry a name that is clearly the program's own, and only those of ended processes should go.

Two related flaws should also be fixed. A write that accepts nothing and reports no error must fail the save with an I/O error rather than hang. And a directory or FIFO put in the target's place during the write must not be replaced.

Today a replacing save writes its new content beside the target as "<base>.tmp<pid>-<n>". When the next save starts, it sweeps the directory for names of that shape whose pid is no longer running. The current test only keeps names whose suffix is malformed, belongs to process 1, or hangs off another base name. Anything with a plausible number after ".tmp" and an ended pid is taken as ours. A user's "results.html.tmp<gone>-1" is deleted, and so, probably, is a dated name like "budget.csv.tmp2024-12" whenever 2024 happens to be a finished pid. Exports follow the same rule, so "older.CSV.tmp<gone>-12" in an output directory is deleted too.

The cause is that the temporary name is derived from the target's name, so it shares a namespace with files users create. I could tighten the suffix pattern, but any pattern built on "<name>.tmp" still matches names people choose. A fixed, hidden prefix that only this program writes, ".varnick-tmp-<pid>-<n>", removes the overlap. The sweep then matches the whole name exactly: prefix, decimal pid, dash, one or more digits, and nothing after. It deletes only when the pid has ended, and never this process's own files.

The test should exercise that grammar at its edges. Two real leftovers of an ended process go, one of them with a long counter. These all stay: a missing counter, a trailing dash, a non-digit counter ("9x"), an empty pid ("--1"), a leading character before the prefix, and an extension after the counter. Files of process 1 and of the current process also stay. The old-style "<name>.tmp…" names now always stay, whatever their numbers. Every saved kind in kSaves runs through the same table, and no prompt may appear. The prefix becomes a shared constant, kTemporaryPrefix. The existing tests that assert "no temporary left" then search for it rather than ".tmp", both here and in the export tests. The export leftover test moves to the new names as well, and directories and links under the prefix must still be kept there.

The write loop is the second problem. A loop that retries short writes will spin for ever if the file system keeps returning 0 without setting errno. Such a write should count as a failure, with errno set to EIO. The file must not be committed, the old content must stay, and the temporary must be removed. To test this I need to fake the write call. The move tests already carry an OtherFileSystem fake that overrides MoveSystemCalls, so I move it into the shared support directory. There I add a writesTakeNothing switch and a writes counter, and make sure ReplacingFile's writes go through the same hook. The results-files fixture moves alongside it, and the directory-match tests include both from support. The test writes 3 MiB and expects fewer than 10 write calls and errno EIO. The directory should then hold only "plain.txt". A real basSaveProfile through the fake must show exactly one prompt and leave the same directory.

Third, commit trusts what it checked at open. If the target is removed and a directory or FIFO is put in its place meanwhile, the rename may replace it, or fail in a confusing way. I re-check the place with lstat just before the rename and refuse with EISDIR for a directory and EOPNOTSUPP for another non-regular file. The new content is dropped in that case.

The test for the re-check opens a file, writes to it, then swaps the target for each kind of object in turn. It expects commit to fail with the matching errno. The object must still be there and not a regular file, and it must be the only entry in the directory, so no temporary is left behind.